Date objects are still built as plain objects that carry a kind tag and a loose primitive slot. Number, Boolean, String, arrays, functions and clips are moving to dedicated object types, and Date is one of the last pieces that depends on the old tagging. The Date built-ins should work with a proper boxed date type. Behaviour must not change. The constructor still yields an object holding the time value, getters still read NaN for non-dates, and setTime still stores and returns the new value.

Right now the Date constructor closure calls newObject with the date prototype. It then calls setKind(ObjectKind::Date) and writes the computed time into the public primitive member. timeOf and setTime both test o->kind() == ObjectKind::Date before they touch primitive. The other built-ins are switching to typed objects. Number, Boolean and String now come from make<...Object> and are unwrapped with unboxed<T>. The heap's make no longer takes an ObjectKind at all, so the Date code has to follow.

I'll build dates with mm.make<DateObject>(proto, Value(t)) once t has been computed. The object is no longer created before the argument conversion, which is also easier to reason about with a collecting heap. timeOf and setTime will use o->as<DateObject>() and go through primitive() and setPrimitive() instead of the field. I won't use unboxed<DateObject> here, even though the other wrappers do. Date methods must not coerce a non-date receiver. They return NaN from getters, or undefined from setTime, and unboxed would hand back self, which could then be converted to a number. The explicit null check keeps that behaviour.

Edge cases stay as they are. A date whose stored primitive is somehow not a number still reads as NaN. setTime on a plain object, or on a primitive receiver, still returns undefined and changes nothing. Tests should check a few things: new Date(ms).getTime() round-trips, setTime returns and stores the converted value, getters invoked on a non-Date object give NaN, and the multi-argument constructor still computes the same value. I should also grep for any remaining ObjectKind::Date users.